On Linux, Help > Web Page and Help > Send Mail should open the support link with the desktop's usual opener (xdg-open), the way they do on Windows. The web page comes from the korvex.url shortcut in the program folder, and the mail address from the program's mailto setting. If the setting holds no usable link, if the shortcut points to something other than an http page, or if the opener is not installed, the user should get a plain message saying why. Start-up and exit also need checking: grid rows should get their proper height and the frame's pictures should load, then exit should free them and close every table.

The two Help items are probably not wired to anything that works on this platform yet. Other parts of the program run through the Win32-style layer, but opening a link has to go to a real desktop program. StartDetached in the process layer is the piece I can build on. Its own test covers the important points: the arguments arrive unchanged, the call returns while the program keeps running, a missing path is reported by name, a bare name is not looked up through PATH, and an exec that fails inside the new process is still reported. That last point means RUNMENUACTION can show the user a real error instead of silently doing nothing.

For the opener I will use a fixed absolute path, /usr/bin/xdg-open, behind a setter, SETDESKTOPOPENER, that returns the previous value. I won't rely on a PATH lookup, because StartDetached refuses that on purpose. The setter also gives the test a seam. A tiny shell script can stand in for the opener and append "$#|$1" to a log, which shows both that exactly one argument arrived and what it was. A URL with "&" in it shows that nothing splits or interprets the link on the way.

Validation happens before anything is started. For MAILTO, an empty value or one containing a space like "mailto:a@b c" gives "No support mail address is set". For WEBPAGE, the argument is the shortcut's path. I read the InternetShortcut file, accepting CRLF as well as bare LF line endings, and take the URL= value. If the file is missing or the link is not http or https, the message says that korvex.url in the program folder holds no http link. A shortcut pointing at file:///bin/sh has to be turned down with a message too, so only web pages are ever handed on. When the opener itself cannot start, the message has to contain "xdg-open" so the user knows which package to install.

Since the opener runs detached, the test cannot assume the log is already written when RUNMENUACTION returns. It will poll the log for up to 30 seconds, counting the lines expected so far, and then compare the last line with "1|" plus the link. The cases that show a message must show exactly one box and start nothing. At the end the test puts back the opener it started with, so later tests are not affected.

The second test covers the lifecycle steps I am wiring through WIREKORVEX. It sets the row padding to 1 first, so the start-up value can't already be there. After APP_INIT, nBrwRowPlus should be 6, GETOBJBMPS should have 11 entries and GETRPTBMPS should have 3. The handles are checked as non-null only when korvex.res sits next to the executable, since a build without it still gets the slots. KORVEXEXITPROC must close every work area from 1 to kMaxAreas; I open the same table under two aliases to check that more than one area gets closed. It must also empty both bitmap lists.

The companion golden test in the frame tests checks that rows drawn after start-up really have the new height. The test here puts everything back afterwards: row padding 1, ReleaseFolders, and KORVEX_HOME unset. That matters because the program's folders are probably cached once they are first looked up.